The sidereal time at 0 h UT, which places the sidereal line on the chart, is computed by a private helper in the chart drawing code. Other parts of the program need the same value, and they should all use one shared definition so they cannot drift apart.

Today a local SiderealAngle takes the Julian date and computes hours as (jd − 2445700.5) × 0.0657098242 + 6.656306. It deliberately rounds that result to float, then converts hours to an angle with hours / 12 × kPi and normalizes it. The drawing loop passes this through ModeAngle with the sun reference and hands it to SiderealStep. The comment is explicit that the single-precision rounding decides which pixel the line lands on. A plain double version elsewhere would therefore shift lines by a pixel on some dates. For that reason I want one shared definition rather than a second copy that could differ.

I will drop the local helper and call the shared SiderealTimeAtZeroHours(jd) in the same place. That function still needs a check to confirm it keeps the float rounding and returns a normalized angle in radians rather than hours. Otherwise ModeAngle and SiderealStep would get a different input. A test should pin the shared function to the old formula's exact output for several dates, including dates far from the 2445700.5 epoch and before it.